The C++ sources are laid out by hand and drift from the project's formatting rules. Some calls wrap early and some long lines never wrap, and include lists are out of order. The code should follow the configured style so that later diffs show only real changes.

In WidgetPreviewView::pressed the script string and the runJavaScript call with its lambda are broken over several lines, as if for a narrower column limit than the project uses. The same early wrapping shows up in the runtime code, for example in reply, json, deliver and preferenceForKey. In the editor and file-format tests the opposite happens: lines run long, concatenated byte-string literals sit on one line, and includes are out of alphabetical order. The cause is probably that nobody ran the formatter consistently, not any logic fault.

I reformat the whole tree with the configured tool rather than fixing files one at a time, so every file lands on the same rule. In pressed the behaviour is unchanged: the same ControlAtPointScript is filled in with pagePoint and run, and its result is passed to dragWhenNotOnControl. No new test is needed. The existing tests should still build and pass, and the adjacent literals in the byte-array test rows must keep the same bytes after splitting.